Today the web page arrives with the current screen already rendered into it. It carries no session credential, and file and picture URLs carry no query. Those resources are requests the browser makes by itself, so they can't present the page's session. The page should be served empty, and the first render over the event stream should fill it. The page's script needs to be handed the session, and every file and picture URL must carry it, so these requests are authenticated like the rest of the page.

Right now `pageDocument` takes a `RenderedScreen` and wraps that screen in the head, style sheet and script. The document is therefore tied to one render, and it has nowhere to put a credential. `RenderInput` gives the renderer the node and an `imageFor` callback, and `renderScreen` takes the handles beside it, but nothing for building resource URLs. Images, thumbnails and file links are fetched by the browser directly, without any header the script could add, so the credential has to live in the URL itself.

My plan is to add a `resourceQuery` string to `RenderInput`, something like "session=...", which the renderer appends to every file and picture URL. I'll change `pageDocument` to take a `std::string_view session` and emit a page with an empty screen. When the session is non-empty, the script gets it through a "vault-session" meta tag. An empty query has to leave URLs unchanged. An empty session has to produce no meta tag, or at least not a broken one. Callers of `pageDocument` need to change, and the page script should probably render on its first stream event. Tests should pin down that the query lands on both image and file URLs, and that the meta tag appears only when a session exists.